The container-structure tests never look at IPTC-IIM data. They also don't cover the case where a JPEG's APP13 (Photoshop) segment starts past the 149,999-byte limit of the classic IIM search. That limit belongs to the classic search only. The structure reader should still return the IIM block from such a file and report no problem. The existing cases are also uneven: each checks only some of the fields it produces. Every case should now be checked against the whole result, so a wrong IIM, an unexpected size or a missing problem cannot slip by.

Right now each structure has its own test function. The JPEG XL test builds its codestream header with a lambda that ORs fields in from the lowest bit, then does it a second time for the bare codestream with a ratio. The HEIF test checks one good idat item and three hostile extents. The TIFF test checks a directory that points to itself. The last test mixes a PNG chunk claiming 0x7FFFFFFF bytes with a JPEG extended-XMP chunk claiming 4 GB. Each test asserts only what its author had in mind. For example, the HEIF hostile cases never look at the size, and the PNG case checks only width 3. No case looks at `iim` at all.

The need comes from how IIM is found. The classic search finds the 0x0404 resource only in segments that start below offset 149,999. The neighbouring tests pin that boundary, and they now also pin that a segment's start counts, not the resource's position, through a 64-byte window as well as the default. The structure reader should not inherit that cut-off. A file whose APP13 sits after large comment segments is a plain, well-formed JPEG, and its IIM should come back with no problem recorded. I build that case from three 60,000-byte comment segments, which puts the APP13 segment well past 149,999. Each comment stays under the 16-bit segment length.

I could add one more test function for that case, but the fields every case should agree on are the same: recognised, xmp, extendedXmp, iim, size and problems. So I'm folding all of it into one table. Each row gives a label, the bytes, the expected xmp and iim as optionals, width and height with 0 meaning no size, and whether problems are expected. One loop reads each row through a `ByteWindow` of capacity 64 and compares every field, tagging each failure with the row's label. The `Read` helper goes away because the loop does its work. The codestream lambda becomes a small `Codestream` helper that takes a list of value and bit-count pairs and writes ceil(bits/8) bytes after the signature. For the two existing headers that gives the same 5 and 2 bytes as before.

The full comparison makes some expectations explicit that were implicit before. The HEIF hostile rows still report 640x480, because the size comes from the properties rather than the item. The looping TIFF has no size. The PNG reports 3x2. The JPEG with the oversized extension still gives its main packet as xmp, with no extendedXmp and a problem. The bare codestream reports 28x16 from the 16/9 ratio. The good JPEG XL and HEIF rows must report no problems at all, which was not asserted before. I need to confirm each of these against the reader before trusting the table. In particular, the hostile HEIF rows must still yield the size.

The table's struct holds `std::optional<std::string>`, so the file needs `<optional>` and the helpers `App13`, `Resource`, `Iim` and `Segment` from the shared test support. The latter are probably already available through the `test` namespace, since the IIM search tests use them. The file's opening comment should also mention the late APP13 segment alongside JPEG XL and the idat box.

What the table must pin down is the late-APP13 row: iim equals `Iim(5, "Late")`, xmp is absent, and no problem is recorded, all through a 64-byte window. The hostile rows must keep showing that claimed lengths lead to nothing read and a problem recorded, never to a read or allocation of the claimed size.